The voucher-procedure tests still build their SQL by pasting quoted text literals into statements: seeding rows, reading a stored voucher back, and inserting into transaction tables. The application now binds its values to placeholders, so the tests no longer write rows the way the windows do. Several tests also loop over kinds, codes or argument sets inside one function, so a failure shows no case name and stops the remaining cases. The tests should bind values like the application, report each case under its own name, and check that an asset code containing a quote yields no start date.

Right now `insertRows` turns each value into SQL text: strings go through `SqlQuote` and everything else through `toString()`, and the result is spliced into an INSERT. `storedVoucher` quotes the padded voucher number into its WHERE clause, and the duplicate-asset test quotes the asset code and formats the row number straight into its statement. The code under test has moved to `?` placeholders, with `NumberIs` emitting `= ?` and the report catalogue binding `sProg` and `sForm`. So the fixtures exercise a quoting path the application no longer takes. A fixture that writes a value differently from the windows could hide a difference in how a padded or non-ASCII text is stored or compared.

I'll make `insertRows` build one `?` per value with `QStringList(row.size(), "?")` and pass the row to `execute`, so texts arrive as texts. `rowsOf` gets an optional value list that it hands to `select`, and `storedVoucher` binds `Padded(number)` while keeping the `Raj`-or-`rowid` ordering. In the duplicate-asset test the literal `'       1'` voucher number stays inline because it is a fixed constant. The asset, plus the row number when the table has `Raj`, become bound values. `++raj` still runs only on the numbered branch, so numbering behaves as before. I could have kept `SqlQuote` in the fixtures and changed only the production code, but then the tests would no longer mirror how rows really arrive.

The second issue is the loops. `transactionTableRefusesAnAssetTwice` walks `VoucherKinds()` and labels its truncation check with `qPrintable(kind.table)`. I'll reuse `roundTripOfEveryKind_data` as its data function, fetch `procedure`, and look the kind up by procedure. Each kind then gets its own row, so the label can go and a plain `QVERIFY` is enough. The `D_Gardani` exception, which accepts an asset twice and ends with 3 rows instead of 2, stays as it is.

The four refused calls just before the missing-table check in the sale test are a clear case for data rows: unknown mode `SAVE`, no mode, the deferred purchase with a date argument, and the unknown procedure `sp_D_Asnad_Import`. I'll move them into `refusedArguments` with the sale procedure looked up from `D_ForoshDaymeh` and the transaction table name written out. The original test keeps its check that a save without a transaction table returns `RetState` "0", names the table in `ErrorText`, and leaves the one stored row. One thing still needs a look: the refused calls used to run against the state that test had built. I need to confirm they are still refused without that state, so the rows don't pass for the wrong reason.

For `startDateOfAnAsset`, the data rows are the bare code, the padded code as stored, the code with blanks on both sides (all `1404/11/20`), and the unknown `99` (empty). I'm adding a code containing a quote, `1'2`, which must also return one row with an empty date rather than an error. The body checks that exactly one row comes back and compares its first value as a string, which also pins the old expectation of a single null row for unknown codes. In the `failedSaveLeavesTheStoredVoucher` data I'll wrap the breakers and messages in `QStringLiteral` so the columns get real `QString` values rather than `const char*` literals.

The tests should pin down that bound fixture rows read back identically through `storedVoucher`. They should also show that every kind refuses a duplicate asset with the primary-key words, except the count's table, and refuses an over-long code with the truncation message. Each refused argument set must fail under its own name, and a quote in an asset code must give an empty start date instead of an error.